The setup program stays quiet or unclear in several cases. A yes/no key saved with a value that is neither Yes nor No gives no hint of how the driver will read it. An update check refused over the server's certificate is reported as an ordinary connection problem. The SSL settings need texts for when TLS is used only if offered or only if demanded, and for a password kept in the data source. Users need these messages, in every supported language, to understand what their settings really do.

The string-resource header has ids up to kKeysRead at 273. Its only formatter, formatResourceString, fills a single "%s" (or "%d"). The new warning for an unclear yes/no value has to name both the offending key=value and the reading the driver settles on, Yes or No. That needs two arguments. Chaining two single-argument calls would break as soon as the first argument itself holds "%s", since the second call would then replace it. So I am adding an overload that takes an initializer_list of string_views. It fills each "%s" in order from the next argument and leaves any "%s" inside an argument alone, which means substituting in one pass over the template. That is why the header needs <initializer_list>.

I am reserving ids 274 to 279 for the TLS-if-offered and TLS-if-demanded descriptions, the stored password, the not-yes-or-no warning, a still-registered driver, and the refused certificate that UpdateCheck now maps to its own outcome. Each new id needs English text, and ideally German, French, Japanese and Spanish; missing entries fall back to English. Tests should check that the texts come out in order, that a literal "%s" inside an argument survives, and how the overload behaves when there are more or fewer arguments than placeholders.